When a save is refused because another workstation changed the employee's competency rows after this screen read them, nothing is stored, but the grid keeps showing the user's typing. That typing no longer matches what is stored, so a later save could bring the stale values back. After a refused save, the screen should show the rows as they are now stored.

Today a refused save on the competency screen stores nothing and leaves the user's typing in the grid. The test pins that down: the cell at column 7, row 1 still reads "typed", and the screen stays in UPD mode. The problem is that this grid no longer matches the database, so the screen goes on holding values that were just refused. The other screens, attendance and course type, are moving to the same rule: after the refusal message, read the stored data again and show it, as a screen opened fresh would.

So after the refusal, the competency screen should reload the employee's period and refill the grid from the stored rows, and EmpMode should stay "UPD". The test already checks that the stored rows are unchanged. It should now check that the grid no longer shows "typed", and its name and comment should say the grid shows what is stored. A stricter test, comparing the grid cell by cell with a freshly opened screen as the attendance test does, would be better still, but the minimum is that the typing is gone.